Very large text files are slow in the editor. Opening one converts the whole text to a string and back before the widget holds it. Saving a UTF-8 file decodes and re-encodes everything. Going to the start of a file whose first line is megabytes long makes the widget lay out that line. Worst of all, a long line made of one repeated character, such as ten megabytes of "<", takes many seconds to appear and as long again after every keystroke. Large files should open, show, colour and save at the widget's own speed. Round-tripped bytes, colours, the clean undo state and the unmodified flag must stay exactly as they are now.

Today `Text()` reads the widget's bytes through `SCI_GETCHARACTERPOINTER` and decodes them into a QString. Loading goes through `SetText(QString)`, and saving calls `EncodeFileText(Text(), m_format)`. A UTF-8 file is therefore decoded on the way in and encoded back on the way out. The widget already keeps UTF-8, so both conversions are wasted work. I want a byte path: `Utf8Text()` hands back a view of the widget's buffer, and a begin/append/end sequence lets a reader feed the file in pieces. Begin turns undo collection off, clears the document and allocates the size hint plus 4096 spare bytes, because without the spare room the widget copies everything to make space for its end mark the first time the bytes are read in one piece. End turns collection back on, empties the undo buffer, sets the save point and flushes. The loaded text then has no undo entry and the document is not modified.

Clearing the document fires the modification handler, which calls `keepDeletedStyles` on the deleted range. During a whole-text load that work is pointless and may be expensive, so I set an `m_loading` flag for the duration and skip the keeping while it is set.

For saving, RTF and the non-UTF-8 encodings keep the old route. For UTF-8 with or without a BOM I write the widget's bytes directly. The BOM goes in as a prefix argument to `WriteDocumentFile`, which needs that parameter. When the format's line ends are CrLf or Mixed, the bytes go out unchanged; probably the editor already holds CrLf, as the existing lf test suggests. Any other line-end style passes through a byte overload of `ConvertLineEnds`, so I rewrite that function and `DetectLineEnds` as templates over the character type. `IsValidUtf8` takes a view, so callers don't have to build a QByteArray.

`SetSelStart` always ends with `SCI_SCROLLCARET`, which lays out the caret's line to decide whether to scroll. At byte 0 the answer is already known: first line at the top, no horizontal offset. So in that case I set the first visible line and the x offset to 0 and return early.

The repeated-character slowness comes from the widget breaking a long run of a single style into pieces of roughly a hundred characters and caching none of them, since it only caches pieces shorter than 30. If I alternate two styles of identical look every 16 bytes, the run becomes one piece repeated over and over, laid out once and then served from the cache. `styleRepeatedRun` does this only when the run is at least 4096 bytes and every byte is equal, checked with a single memcmp of the text against itself shifted by one. It gets its second style from a lazily created twin. When no style numbers are left, `twinOf` returns the original style, and the run is styled the normal way. Every place that restyles looks must update the twins too: `SetEditorFont`, `SetBackColor`, and `SetPlainColor` for style 0's twin, whose colour follows `m_plain`. The check runs only in the per-run branch of `ApplyColorSpans`, not in the bulk `SETSTYLINGEX` branch. I'll note that as a remaining gap. `ApplyColorSpans` also gains a `bytePositions` flag so byte-path callers can skip character-to-byte mapping, and `RememberStylesForUndo` passes the stretch's text through to `keepStyles`.

Tests should cover several cases. The chunked load must give the same `Text()`, no undo, not modified, and saving must reproduce the file byte for byte. New rows should cover CR-only and cp1252 files with LF endings. A 6000-character run must report one colour at positions 0, 15, 16, 31, 32 and 5999 while the styles at 0 and 16 differ. After a font change, both styles must still report the same size.